Asking for the server time while another thread refreshes the device list is not safe today. A group-list refresh fetches the server time on its own and replaces the session's kept time text. Meanwhile a caller of server_get_server_time on another thread may still be parsing the old text, which can be freed under it and give a garbage time or a crash. Apps that poll the clock while refreshing devices need every read to return the whole, correct time, or nothing. A test should prove this under concurrent refreshes.

Today server_get_server_time gets a retained session and asks it for server_time(), which hands back a raw const char* into the session's own storage. It then scans that pointer with strcspn up to the first '.' to drop fractions of a second, builds a std::string from it, and parses it with times_r::string2time. Nothing keeps the text alive between fetching the pointer and finishing the scan. The retained reference keeps the session alive, not the string inside it.

The other side of the race is the device-list refresh. server_get_group_list asks the platform for the time as part of its work, and when the reply arrives it replaces the kept text on the session's strand. If that happens while a reader on another thread is between server_time() and the copy, the reader walks freed memory. The fix is for the session to hand out a copy made under its own lock, through copy_server_time(std::string*), which returns false when there is no text yet. The reader then works only on its private string. I still need to check that the session's setter takes the same lock.

I could keep the pointer and have the caller hold the session's lock across the parse. That would expose locking to the interface layer and hold the lock through string2time for no reason. I could also make server_time() itself return by value. But a separate copy accessor makes the intent plain at the call site, and it leaves any other callers of server_time() for a separate look. Trimming the fraction becomes text.substr(0, text.find('.')). When there is no dot, find gives npos and substr keeps the whole string, which matches the old strcspn behaviour. When there is no session or no text, the function still returns SDK_OK early, as before. The argument check and its SDK_ERR_ARGUMENT path stay the same.

The test has to make the overlap real rather than lucky. It signs in and sets the platform time to "2024-05-06 07:08:09.123". The expected value is string2time of the same text without the fraction. A refresher thread calls server_get_group_list 40 times and counts the SDK_OK results, then clears an atomic flag. The main thread keeps reading the time until the flag drops, and always reads at least once. It records any (result, time) pair that is not SDK_OK with the expected value.

After each read, the test waits with asynctest::eventually until two more GetGroupList requests have reached the platform, or until the refresher has finished. Counting at the platform instead of waiting on the session means the read and the later replacement are ordered only by the session's lock. So a sanitizer build would flag the old pointer use. Two more lists guarantee that at least one later time reply has replaced the text this read saw. At the end the test expects all 40 refreshes to succeed, more than one read, and reports each wrong pair with how often it was seen.

The test needs <atomic> and the async test support header. While in the file I also put the includes in order and rewrap two long lambdas. Those are formatting only and change no behaviour.